TVekDevice carries everything about its controller link itself: connecting, reconnecting, reconciling parameters, readiness checks, timing, error clearing and the last polled record. That mixes with its loading and registration work and makes the class hard to follow. The link logic should live in its own owned component, with the device's interface behaving as before.

Today TVekDevice implements Connect, Reconnect, CheckParam, CheckReady, ClearError and GetChannelValue itself, and it keeps the connected flag and the check result as members. ApplyTiming returns early when there is no controller. Otherwise it pushes the settings' timing into the controller adapter and keeps DS00 as m_timeFactor. I will move all of this into a TVekDeviceLink member, m_link, built from the device and m_env.Forms.CheckParam. The IDevice and IDeviceConnect overrides become one-line forwards, and a Link() accessor replaces the public Reconnect, ApplyTiming and CheckResult. I could have split the code out as free helper functions instead, but the link has state of its own (the connection, the reconciliation result, the time factor), so a member object fits better.

LoadFromFile calls m_link.ApplyTiming() inside the same try block. A timing error must still release the registrations and rethrow. Callers of Reconnect, ApplyTiming and CheckResult elsewhere probably need to switch to Link(). Tests should check that IsConnected, CheckParam's result and the channel codes -10, -2, -1, 0 and 1 behave as they did before. They should also check that a timing failure during loading leaves no registrations behind.